When the terminal console can't start (no terminal, too small, unknown or unusable TERM), the error always says "The configuration screen …", even if some other full screen uses the console. Messages should name whatever the user actually started. The tavstat program should keep its current wording.

Right now TerminalConsole::start throws MessageError with four fixed strings: noTerminalMessage, tooSmallMessage, unknownTermMessage and cannotDrawMessage. All of them begin with "The configuration screen". The wording lives in the console itself, but only the application knows what its full screen is. I'll give the console a settable name with a neutral default, "The full screen", and build each message from it. The too-small text is thrown from two places, so it gets a helper. Unknown TERM does not, though it covers both the TERM check and a failed newterm. I could have the caller catch the error and rewrite it, but that means matching on message text. Keeping a name on the console is simpler.

The program's main then has to set "The configuration screen" on terminalConsole(). It needs to do that before anything starts the console, or the default name shows up. A test should check that an unnamed console gives "The full screen needs…", that a named one uses its name, and that the full stderr text stays exact for the configuration program.